When no crosshair on a polar chart snaps to data, each paint can still build the snap-index key and compare it with the stored one, and that work is simply thrown away. A paint without snapping should skip it. Which paints refill the snap index must stay the same.

Today `snapIndexToFill` calls `snapIndexCurrent()` before it looks at the crosshairs. `snapIndexCurrent` checks `m_snapIndexKey` first. Once a key has been stored, it builds `snapKey()` and compares it. So a chart that once had a snapping crosshair, and now has none or has snapping switched off, still pays for building a key on every paint. Then it returns nullptr anyway. Building the key is probably not free.

I'll swap the order. First I ask, with `std::any_of` over `m_crossHairs`, whether any crosshair's `SnapToData()` is true. Only then do I consult `snapIndexCurrent()`. The result is the same in every case: nullptr without a snapping crosshair, nullptr when the key is current, and `&m_snapIndex` otherwise. I'll add a short comment so nobody reorders it back. `std::any_of` needs `<algorithm>`, which this file may still need to include; I'll check. Tests should pin down three cases. With no snapping crosshair but a stored key, the result is nullptr and no key is built. With a snapping crosshair and a matching key, the result is nullptr. With a snapping crosshair and a stale or missing key, the result is `&m_snapIndex`.